The clock emulator can make a reply fail, go missing or arrive twice, but the duplicate always comes in the same write as the first answer. It also cannot mimic a command the clock acknowledges while storing something else. So the host's handling of a late extra "$ok" and its check of what was actually written cannot be exercised. I want `--duplicate-delay-ms N` to send the second answer N ms later, and `--corrupt-at N` to acknowledge command N with "$ok" but store a changed value. The help text should also say how messages within a read are counted.

Today `parseOptions` maps each numbered fault flag to a bounded `number(...)` setter, and the usage text documents `--duplicate-at N` as "$ok" CR "$ok" CR in one write. Nothing lets the two answers arrive apart, and nothing makes the clock silently store a different value. The help line on messages says only that they are CR-terminated lines counted from 1. It does not say that a read is the read request followed by one day request a day. A user aiming a fault at a read cannot tell which number to pass.

I'll add two entries to the option table. `--duplicate-delay-ms` runs from 0 to 600000. 0 keeps today's single write, which matches the field's default in `Options`, so existing runs behave as before. `--corrupt-at` gets the same 1 to 1000000 bounds as the other message-numbered faults. The real work is elsewhere. `Options` gets the two fields, `FaultPlan` gets a `corrupts(n)` check, and `ClockResponder` has to remember what the last applied command stored so it can change it. The emulator loop then corrupts before saving, so the file already holds the wrong value when "$ok" goes out. With a delay, it writes the replies, sleeps through the signal-aware sleep, and then writes them again. I could fold the delay into the existing duplicate branch. Keeping one write when the delay is 0 matters, though, because the reader must have both answers before it can send its next command.

The usage has to spell out the edge cases exactly. A duplicated read or day request sends all of its replies twice. With `--error-at M`, M > N, the extra "$ok" comes before the error reply. A corrupted switch time moves one second later, and a deleted one becomes 00:00:01 OFF. A setting goes one higher, or one lower at the top of its range. The 23:59:59 case probably wraps to 00:00:00, and the emulator needs a look to confirm the wrap holds. Corruption only applies when the command changed the configuration. A read message at N therefore stores nothing different.

Tests should pin down several things. With a delay, the second "$ok" arrives on its own, and the next message still counts as message 2. Duplicate and error faults should land on the expected day requests inside a read. The corrupt cases need coverage too: a flag setting, a setting at the top of its range, an ordinary switch time, 23:59:59, and a deletion. Each must be acknowledged with "$ok" and saved with the changed value. The host side probably gains handling for extra replies and line errors, and that also needs a look.